The decimating box grid draws lines' markers quickly by blending cached marker images, but single points still go through the base grid's per-point drawing. Scenes with many standalone points, often each in its own colour, stay slow. Single points should be drawn the same fast way where the painter allows, and look the same as the box grid draws them.

Today CRDDecimatingBoxGrid overrides only DrawLine. DrawPoint is inherited from CRDLinearGrid, which skips per frame, converts the point to a device point, returns early for styles outside dot to square, sets the marker pen and calls Painting::DrawMarker. So every point becomes a painter primitive, while a line's markers are blended from a marker image per style. I want the point path to reuse that marker image, tinted to the point's colour, and to fall back to Painting::DrawMarker whenever Decimation::DrawMarker declines.

I'd rather not copy the body of CRDLinearGrid::DrawPoint into the subclass. Instead I plan to move it into a static helper in CRDLinearGridPrivate that takes a bCached flag. The base grid calls it with the flag off, so its output should not change. A new Grids::DrawPointDecimated calls it with the flag on, and the subclass's DrawPoint override calls that after the same frame skip. The pen is still set before either drawing path, so callers find the same pen left set. The class comment needs updating to say that points are now covered. Tests should render points before lines through both grids and compare them within the existing tolerance. A benchmark should include many colours, so tinting is exercised and not only a handful of cached colours.